Host-anchored network rules that share a key or token with a request are still loaded and matched even when the request's host cannot hold their host name. Matching should rule such candidates out cheaply, before their tables are read, so lookups stay fast without changing results.

Today each candidate in the index carries only the offset of its table and its mask. `for_each_match` drops a candidate on `check_options(candidate.mask, request)` and otherwise reads the `fb::NetworkFilter` table. A host-anchored rule whose host name has nothing in common with the request's host gets through that check and costs a full table read and match. I want a 32-bit summary of host labels on both sides: one bit per label, from a hash. Each candidate stores the bits its rule's host needs. `RequestKeys` stores the request host's bits, computed once in its constructor and read through `host_labels()`. The test is `candidate.host_labels & ~keys->host_labels()`. Hash collisions can only let extra candidates through, never drop a real match. That makes a bitmask better than storing or comparing strings.

The edge cases are in how labels are defined. When the rule's host ends in a wildcard (the hostname-regex flag), its last label may be the start of a longer label, so it must be left out. Empty labels from doubled or trailing dots add no bit. Because `RequestKeys` is now read for every candidate, including the list-wide path, `keys` has to be built up front rather than lazily, after the all-tagged early return. Tests should cover these cases: a rule on "ads.example.com" is skipped for "other.com"; it still matches "x.ads.example.com"; a wildcard rule like "ads.exam*" still matches "ads.example.com"; and rules that are not host-anchored keep zero bits.